Searching online, or paging through results, freezes the player window until the whole result page has been downloaded and parsed. On a slow or stalled server the window cannot be moved, used or closed. Because the list can also let the window run while it clears and fills, a second search or page click made in the meantime can leave rows from two pages mixed in the panel. Fetching should not block the window. A newer search or page command should replace any load still running, so the panel only ever shows the page the user asked for last.

Today LoadResultPage clears the page links, switches to the results tab, clears searchBox_ and then calls search::FetchResultPage on the window's thread with state_.Rules. Its row callback sets the next and previous links before the first row is added and adds each row as it is parsed. If the fetch throws, the links are still set, the rows already added stay, and the exception goes on up. The whole network round trip happens inside the click handler. ClearItems and AddItem let the window run, so another search can start inside this one. Nothing stops two loads from writing into the same panel.

I want the fetch to run on a worker and its result to come back to the window, in a lane that runs one job at a time. The constructor will build searchJobs_ as a TJobLane that delivers through Guarded. LoadResultPage will cancel whatever that lane is running and note its generation. It then clears the panel, and checks the generation and closing_ again, because clearing lets the window run and a newer command may already have taken over. The job gets its own copy of the address and of the rules, so the worker never reads state_. It also gets the cancel flag, which FetchResultPage takes so that a replaced fetch stops early. I considered keeping the per-row callback and sending each row across threads. Delivering the whole TPageLoad at once is simpler, and it makes a stale result easy to drop in one place.

ShowResultPage does what the old callback did, now on the window's side. A failed fetch (Fetched false) returns at once. That leaves the panel empty and the menu items N16 and N17 as they were, although the stored URLs were already cleared. Each link is applied only if the page reports it was read, so a rejected link pattern stops the page short at that point. While adding rows, I re-check the generation and closing_ after each AddItem, because adding also lets the window run. Rows that arrive after a newer load has started are dropped. An error thrown on the worker is stored as an exception_ptr. It is rethrown only after the rows parsed before it are shown, which keeps the old rule that rows before a bad item stay, and Guarded then reports it as before.

The header has to declare TPageLoad in advance and change LoadResultPage to take the address by value. It also has to add ShowResultPage and a ResultsLoading accessor backed by the lane's Busy(). The destructor resets the lanes before the rule worker, so running fetches are cancelled and joined and their late results never reach a dead window. LoadResultPage also refuses to start once closing_ is set.

Tests should pin down the following. Two searches in quick succession leave only the second page's rows and links. A fetch that fails leaves the panel empty. A parse error mid-page shows the earlier rows and then raises the error. A load still running when the window closes delivers nothing. ResultsLoading is true from the start of the fetch until its result has been delivered.